The screen-fit tests open the same screens over and over and wait for them in several different hand-written ways. The sort-choices check has its own test, which opens the file list again only to read the sort dialog, although the menus test has just opened that list. The file-chooser test ends with its own warning sweep, while other suites are dropping theirs. I want this suite shorter and faster, with one consistent way to open a screen and wait for it to settle. Every existing check must still be made, so that nothing about menu placement, sort-choice layout or card prices goes unchecked.

Today MenusOpenBesideWhatTheyBelongTo opens the filtered file list and checks where the file menu opens against its button. Then it goes home. SortChoicesStartOnTheRight later builds the same list again, through opened with the same Templates.container call, only to open sortDialog from sortButton. The dialog's radio buttons are then checked: each indicator must sit right of its button's centre, and the first button's right edge must be within 1.5 of the content item's right edge. Rebuilding the list is the costly step, and the check belongs with the other menu-placement checks anyway.

I plan to fold the sort check into the menus test, after the fileMenu check and before session->home(). The catch is that the file menu is still open at that point, and a popup left open could take the click meant for sortButton. So I close it first by calling close on menu->parent(), which is the popup object, as the contentItem lookup on the sort dialog also assumes. Then I wait until the menu is no longer visible. After that the sort part keeps its logic: find the content item, then walk it with pick and first, counting radio buttons. The first one is the only one checked against the content's right edge, and more than 3 choices are expected. I compare with sceneRect(content).right() at the moment of use rather than caching it. The layout should have settled by then.

The remaining hand-rolled waits go the same way. The detail screen was opened with eval, then until on Stacks.last().file, then settle, then findTop for detailMenuButton. The contact list was opened with eval and a waitUntil loop on highest("contact_row_"). CardPricesAreNeverCut used eval, a waitUntil on the list's count being above 3, and a fixed wait of 400. All three can call opened with the screen expression, the object name and, where it matters, a minimum count. That is 4 for the card list, matching "more than 3", and 1 for contact_list. Then highest runs once the list has rows. I am assuming opened finds the named item and settles much as the old code did; I should recheck its body before relying on it for the detail page, where I pass no count. In CardPricesAreNeverCut the inline lambda that never prunes can become the shared first predicate, as the sort check already uses. I need to confirm first behaves the same for that walk.

One edge case is the contact row. If the list reports a count before a delegate exists, highest could return null. menuFrom would then get nothing, and the ASSERT_TRUE(menu) that follows catches it rather than crashing. That is acceptable.

FileChoosersSpeakPersianAndStartInPictures ends with a drawn call, then collects warnings since warningsFrom, filters out the offscreen propagateSizeHints noise, and resets the mark. The other suites are losing their per-test warning checks; Listings now derives from ScreenSuite. So this sweep probably belongs to the shared suite. I still need to check that the shared suite covers it, and keeps the propagateSizeHints exception, before I remove it from this test. Otherwise the check is lost.

What the tests must still pin down is unchanged. Menus open beside their buttons, and the file menu's bottom is within 1.5 of its button's top. Each sort circle sits right of its words, and the first choice touches the right edge. More than 3 choices are found. No card price is truncated, and at least one is seen. The context menu from a right click unfolds leftwards from the pointer. The merged test must also show that closing the file menu really frees the sort button.